The topology report breaks on machines with more than 64 logical processors. It assumes every processor fits in one 64-bit word and sizes each bar by the logical processor count. Processors in other processor groups therefore go undrawn, and the bars can come out wrong. The report should draw every processor number each core, socket and NUMA node covers, in every group. Its header line should still give the true logical processor count.

Right now printTopologyReport uses topology.logicalProcessorCount for two jobs. It is the printed number, and it is also the width passed to printSection and on to printMaskBar, which draws nothing unless the count is between 1 and 64. The masks are plain std::uint64_t, so a core in group 1 cannot be drawn at all. The count is also the wrong width once processor numbers are sparse. A core could sit at a high group offset while the total count stays small. The masks are becoming AffinityMask values that cover several groups. So the bar width has to be the highest processor number any core mask reaches. I get that from processorSpan(topology), which takes the maximum of core.span() over coreMasks, and I pass that span through printSection. The header still prints logicalProcessorCount. The two numbers mean different things, and mixing them up is exactly the bug.

printMaskBar has to take a const AffinityMask& and a span. It should draw one character per processor number below span, highest first. The span comes from cores alone. Package and NUMA masks are probably subsets of those processors, but bits at or above span are simply not drawn. A test should pin down a topology with cores in two groups. It should check that bar width equals the span, that the header keeps the true count, and that a high-group core's '*' lands in the right place.